The network-link decoder uses a bare magic number for the largest byte length it accepts for a network's name, and it repeats the decoded size's type where the cast already states it. The limit should have a name that says why it exists, while decoding behaviour stays exactly as it is today. This is part of a general cleanup.

In NetworkLink::decode, the name line is checked by comparing nameEnd against 4 * LongestName. The 4 is there because UTF-8 can spend up to four bytes on a character, and LongestName counts characters. Nothing in the expression says so. The product is also computed in int and then compared with a qsizetype, which works but reads awkwardly. I'll define a constant next to NameEnd and LongestName, with a comment explaining the four bytes. I'll build it as qsizetype {4} * LongestName so the multiplication happens in qsizetype. The comparison stays strictly greater-than, so a name ending exactly at the limit is still accepted. While I'm here, the size read from the header becomes auto, since qFromBigEndian<quint32> already names the type.

Some neighbouring code gets similar tidying. Topology's constructor takes its name by value and moves it in. checkLink takes LinkEnds by value. The pair index in check is widened to size_t before the multiply. None of this changes behaviour. A test should decode links whose name spans exactly the limit in bytes and one byte more, and confirm the first is accepted and the second refused with "the link is cut off or was changed".